The "Replace" buttons of the window do not yet run a batch over the file list. On the "According to Positions" tab, each file should have the visible position table applied to it. On the content tab, every place where a find text appears on any page should be replaced by text or stamped with an image. The files should be handled one after another. Progress and a per-file result should be reported, a missing helper program should fail the file cleanly, and closing the window mid-batch should not leave children running.

The window class already runs an information helper for page counts. It holds that helper as a QProcess pointer together with a pageCountRunning flag, and the destructor stops it while the window is still whole. Nothing comparable exists yet for the replace buttons. I need batch state that lives across steps. Each click of a replace slot, and each engine completion, should handle one file. I keep that state in a BatchState member from its own header. I add a ChildRun for the engine and page helper, and a PageLayerRequest for reading a page's text layer. Both are forward-declared so the header stays light.

I prefer step-wise slots driven by completions over a loop that blocks. A blocking loop would freeze the progress pane. It would also make it hard to stop children in the destructor, which is why the destructor gets a stopBatchQuietly call mirroring the existing helper shutdown. The position batch writes rules.txt or imagerule.txt from whichever position table is visible, through settextsomerule and setimagesomerule, and then starts the engine. A find text that cannot fit a rule line is skipped with a notice in the pane. A failed rule-file write sets ruleFileFailed. The content batch adds a chain of slots, from setallintorule and splitPage to getTextPosition and replacealltext, for the per-page passes. setBatchControlsEnabled locks the controls a batch must not see changed. The engine's "Rule result:" lines feed the result cell's summary and its tooltip.

Tests should pin down a few things. The pane order should be the start line, the input name, "Analyzing page N" for each page, then "Conversion Finished.". Only whole runs and phrases should match, so "SPLIT" inside "SPLITWORD" stays untouched. An image should be stamped at each hit. When the page helper is missing, each file should fail and the batch should still finish.